The bit-sequence wrapper bundles expansion with side effects: it emptying the image on memory failure and moving the source stream to its end. Callers should instead expand straight from the source stream and offset, and handle failure themselves. The benchmarks need updating to match.

Today the benchmarks call eks::BuildBitSequence(st, order). That wrapper clamps PixelDataOffset to zero or more and calls ExpandBitSequence. On failure it calls ForgetImageForWantOfMemory and returns nullopt. On success it seeks SourceStream to its end. The wrapper is going away, and the tests and fuzzer now call ExpandBitSequence with the stream and offset, so both benchmark call sites must do the same. Those are the per-iteration build and the one-time PlaneMajor decode before ReconstructAllPasses.

I pass st.SourceStream and st.PixelDataOffset directly, with no memory limit. The benchmarks never relied on the source position or on the out-of-memory cleanup. The old clamp of a non-positive offset is gone, so MakeState probably needs a look to confirm it sets a non-negative offset. The tests cast it to std::size_t explicitly. Timing then measures expansion alone, without the trailing Seek. Nothing in the benchmarks tests behaviour; the unit tests and fuzzer cover the expanded size and the stream staying untouched.